The two Foundry oversampled stages, the audition character source and the region filter source, each carry their own copy of the same plumbing: sample rate and block size, an oversampling frame, prepare/release/reset handling, and a loop that cuts each block into chunks. The copies can drift apart. Both stages should share one implementation and keep their current audio behaviour.

Today both classes derive from ChainStage and hold a dsp::OversamplingFrame, a sampleRate and a blockSize. In prepareToPlay both clamp the rate with usableRate, hold the block size to at least 1, prepare the frame and call reset. In releaseResources both call reset. In getNextAudioBlock both loop over the block in blockSize chunks and call frame.run. The only real differences are the per-stage state each reset clears and what happens after each chunk. So I move the shared part into a common oversampled-stage base that does prepare/release, owns the frame and its reset, and offers a runOversampled helper. Each subclass keeps only a resetState override for its own filters or follower state.

One thing to keep: the character source now applies p.level after runOversampled over the whole range on the processed channels. Before, it applied the level per chunk only when frame.run returned true. I need to check that the return value still gates this the same way, or that ignoring it is fine. Tests should check that output matches the old output for both stages across blocks bigger than the prepared size, and that prepare and release clear state. While I'm at it, the duplicated bench NoiseSource moves into a shared header, with the seed passed in.